While a recording runs, or while a scheduled start is waiting, the machine can still go to sleep on its own. That silently cuts off the recording or makes the scheduled start miss its time. The program should hold system sleep off during those periods and report clearly when it cannot.

AppServices currently bundles the platform services the main window uses: dialogs, the window flasher, Shutdown, settings and optional placement access. Nothing in it can keep the system awake, so the window has no way to ask. I'll add a SleepInhibitor reference next to Shutdown, following the same injection pattern. The Qt entry point passes a logind-backed implementation, and the test fixture passes a fake that records each Hold reason and the number of Release calls, and can be told to refuse. I'm giving the member a default of NoSleepInhibitor::Shared(), so windows built without one still compile and simply get refusals. That is better than making every construction site supply it.

Tests should pin down a few things. A Hold with a sensible reason happens when recording starts and when a scheduled start begins waiting. Release happens when either ends. A refused hold surfaces the Failure() text to the user. The D-Bus mock harness can also check that the real logind lock appears and disappears.